With exactly one file, the rename preview's count line reads "Showing 1 of 1 files" or "All 1 files". Both are ungrammatical and clumsy. A single file should simply read "1 file" whether or not the preview is expanded. Other counts should stay as they are.

Right now `compute_rename_preview` builds `count_text` from `in.show_all` alone. It gives "All {} files" when expanded and otherwise "Showing {visible} of {n} files". `visible` is `min(n, kCollapsedRows)`, so a single file yields "Showing 1 of 1 files" collapsed and "All 1 files" expanded. The "Show all"/"Show less" distinction means nothing for one row. The zero case already produces "No images loaded", probably through an earlier branch. I'm not touching that.

I'll check `n == 1` first, ahead of the `show_all` choice, and emit a fixed "1 file" string. I won't bring in a general pluralisation helper, because only this one value reads badly and the other wordings stay plural. `button_label` and `show_all_button` keep their current logic. For one file, `show_all_button` stays false as long as `kCollapsedRows` is at least one. The test table should cover n = 1 with `show_all` both false and true. It should expect "1 file" in each, and "Show all" or "Show less" as the label.